Several small accessors in this source file are written as one-liners with the body on the same line as the signature. The rest of the file, and the codebase's formatting tool, put function bodies on their own lines. The layout should be consistent so that running the formatter leaves the file unchanged and later reviews show only real edits.

Most accessors here, such as run_makes_cd_subdirs, run_copy_directory and run_status_ahead, already place the body on a separate line. run_replicates and run_cancel_check are squeezed onto a single line each. The other files changing alongside are all formatter output: reordered includes, rewrapped signatures and broken-up if/else. That suggests the project's format configuration does not allow short functions on one line and uses a line limit around 100 columns. These two definitions are probably what a formatter pass over this file would touch.

This is layout only. run_replicates still returns options.replicate combined with not checking_copy. run_cancel_check still calls the cancel hook when one is set and otherwise returns RC_OK. I will not hand-tune anything beyond what the formatter produces, so future runs stay idempotent. No behaviour changes, so no new test is needed beyond confirming that the existing build and tests still pass and that a formatter check on this file reports no differences.